The installer always opens its location page on the default install folder, so a folder given on the command line is ignored and has to be retyped by hand. The page should start on the command-line folder when one is given. Reset Folder should still go back to the default.

Today OnLocationInit fills in the page text, limits the path edit to PathEditLimit, and then calls ResetFolder, which puts the default folder into the field. Nothing consults the command line, so a folder passed to the installer never reaches this page. The parsed options are probably kept in CommandLineOptions in shell/command_line.h, with folder as a character buffer that is empty when no folder was given. The group page gets the same treatment with CommandLineOptions.group.

I want to change only the initial value and leave ResetFolder as the route back to the default. So at init I test folder[0] against '\0'. If the folder is set, I pass it to SetLocation with FALSE, as the page's other code does. If not, I fall back to ResetFolder. Changing ResetFolder itself would break the Reset button. I still need to check how SetLocation deals with a path that doesn't exist or is too long. A test should cover three things: the page starts on the given folder, it starts on the default when no folder is given, and Reset Folder returns to the default in both cases.